The test host always gives a plug-in its full atom buffer for panel output. Because of that, we cannot test what happens when a panel message, such as a scope window, does not fit. Tests need a way to shrink that room for later runs. Then they can check that a late message arrives in a later run with room, in order and only once.

Right now, LilvHost::Run prepares each output sequence port by setting its atom type to 0 and its atom size to kAtomBytes minus the LV2_Atom header. Every run therefore offers the whole buffer body, and the plug-in never finds the panel output full. The plug-in is about to get a queue for messages that don't fit. It will hold them and flush them at frame 0 of a later run. To exercise that, the host has to be able to offer less room.

I'll add a m_panel_room member, set through PanelOutputRoom, with UINT32_MAX as the default. Run will use the smaller of m_panel_room and the buffer's body, so the default behaves exactly as before and a caller can never go past the buffer. For simplicity the clamp applies to every non-input atom port, not only the panel output. A session test should alternate small and full room. It should check that every window arrives once, in the order the scope produced them, and that acks keep the scope running.